The device-list entry points of the C interface (KV_get_device_list, __CS_KV_get_device_list and KV_is_device_registered) let C++ exceptions escape into C callers. A failed allocation, a lock error or a throw from the list lookup then crosses the extern "C" boundary, which usually ends the host process. Each of these calls should instead always return an int error code, as other exported functions in the library are being made to do. Results on normal paths, including -1 for a NULL argument, must not change.

These exported functions are plain C entry points, but their bodies do C++ work that can throw. KV_is_device_registered allocates a whole device_list with std::make_unique, which can throw std::bad_alloc. The two list getters take a std::lock_guard on the context's recursive_mutex, which can throw std::system_error. All three call get_device_list_by_state, which may also throw; I still need to check what it does inside. None of them catches anything, so an exception would run out through the extern "C" frame into the caller, and in practice that means std::terminate.

The other exported functions are moving their bodies into a lambda passed to a shared helper from easy_guard.h. I'll do the same here rather than writing separate try/catch blocks, so every entry point turns an exception into a return code the same way and logs it the same way. I still need to confirm which code the helper returns when it catches something. Each lambda returns int explicitly and captures by reference, so the arguments and the out-pointer are used exactly as before. Other files had to replace __func__ with literal names for their log lines, because inside a lambda __func__ no longer names the exported function. None of these three bodies uses __func__, so nothing changes there.

The normal paths must behave as they do now. A NULL list still returns -1 before anything else happens, and a NULL terminal returns -1 right after the device_list is allocated. KV_get_device_list sets *list to nullptr before taking the lock, so if a throw comes later the caller is left with a null pointer and an error code, not a stale pointer. __CS_KV_get_device_list copies into the caller's buffer only when the lookup returns 0, so a throw leaves that buffer untouched. The device_list allocated in KV_is_device_registered is still freed when the lambda unwinds, and the lock_guard still releases the mutex. CS_KV_get_device_list and KV_get_next_terminal_no stay as they are; I should still check whether any of their paths can throw.

Tests should keep the existing results fixed: -1 for NULL arguments, the list pointer set on success, the copied list in the CS variant, and 0 or -1 from the registration check. If the project can inject a throwing get_device_list_by_state or a failing allocation, a test should show that each call returns an error code instead of aborting, and that *list stays nullptr afterwards.